The state vector can now be held in single precision, but the gate kernels in this file (single-qubit matrix, controlled single, CX, CY, CH, SWAP, CCX, CSWAP and controlled phase) still assume double-precision amplitudes. For a single-precision state they are wrong. These gates need to work on a state of either precision, with the same arithmetic order and the same fast paths. A single-precision state should give results that agree with double precision to float accuracy. Exact permutations such as CX, SWAP and CY should stay exact, and double-precision behaviour should stay as it is.

Today every kernel here works through `state.amplitudes` as a vector of `Amplitude`. `for_each_pair` works through a raw `Amplitude*` taken from `state.amplitudes` and walks share runs. It uses a tight pointer loop when the stride is 1, and a prefetching strided loop otherwise. `PairMatrix` holds four `Factor`s and applies `m00*a0 + m01*a1` through the lane helpers. `exchange` is a free function on `Amplitude*`. `apply_single` adds a wide-register path through `wide_loops()`. All of this is tied to double. A state stored as `std::complex<float>` cannot go through any of it.

The lane header is gaining a `SingleLane`/`SingleFactor` pair. It also gets `LaneOf<T>`, `FactorOf<T>` and `factor_as<T>`, and the state side probably offers `amplitudes_of<T>` and a `by_precision` dispatcher. So I will write each kernel once, templated on the element type. Each public entry point then becomes a thin `by_precision(state, [&]<class T>() {...})` call. The other way would be to duplicate every kernel for float. That would double a file whose arithmetic order matters, and the two copies would drift. A runtime branch inside the inner loops would also be wrong, because it costs per amplitude. Dispatching once per gate keeps the loops monomorphic.

`for_each_pair` gains a leading `T` and gets its pointer from `amplitudes_of<T>(state)`. The rest of its structure stays: the stride-1 fast loop, `fetch_ahead` and the share-run walk. `PairMatrix` becomes a template whose constructor takes the four double entries and rounds them once with `factor_as<T>`, so the rounding happens per gate and not per amplitude. `exchange` has to accept both pointer types, so it becomes a constexpr functor with a templated call operator. A plain function cannot be passed generically there. CY stays a pure component move with sign flips, so it remains exact in float. For CH, `inv_sqrt2` is rounded to `T` once as a constexpr `r`, and I will note that in the comment. The controlled phase rounds its factor the same way.

`apply_single` needs the most care. I move its body into a `single_as<T>` inside the anonymous namespace and close that namespace after it. It uses `wide_loops_of<T>()`, and the `m[4]` array handed to the wide loops must be in `std::complex<T>` via `entry_as<T>`. `unit` is `max(1, wide->complexes / (2 * half))`, and in float `complexes` is probably larger per register. The block arithmetic is written in terms of `complexes` rather than a fixed width, so it should carry over. The scalar fallback and `one_by_one` reuse the same `PairMatrix<T>`, so both paths round the same way.

There are edge cases to keep in mind. For SWAP and CSWAP the partner offset is `bit(b) - bit(a)`, which is signed and can be negative. It must stay `std::ptrdiff_t` through the template. The phase kernel passes partner 0 and ignores the second pointer. Target 0 makes `half` equal 1, so `unit` is largest. The templated lambdas need C++20, which the dispatcher already implies. The dense small-matrix pass and the diagonal pass need the same treatment. They are getting float variants with a rounded matrix or table copy, and I should keep them consistent with the rounding here.

Tests should run each gate on a random state in both precisions. For the matrix gates, CH and the phase, float should match double within float tolerance. CX, SWAP, CCX, CSWAP and CY should match bit for bit, since they only move values. For `apply_single` in float, the wide path should agree with the one-by-one path. The cases should cover low targets, high targets and ranges that split blocks under a parallel loop policy. Double-precision results should stay unchanged from before.